In the entry dialog for notices and festivals, pressing Return (the Select key) in the text field or on a number picker does nothing useful. Users expect it to save the entry the way the OK soft key does. The date control and the check boxes should keep their own Return behaviour.

EntryDlg::keyPressEvent handles only ZKey::Back, which rejects the dialog. Every other key goes to ZKbMainWidget::keyPressEvent. Children that have no use for Select, such as the text field and the number pickers, probably let it bubble up to the form, where nothing acts on it. I intend to catch ZKey::Select in the same switch and click the left soft key when m_softKey is set, so Return runs exactly the same save path as OK. That is better than calling a save routine directly, because any validation or accept logic tied to the soft key stays in one place. The date control and the check boxes consume Select themselves, so they never reach this handler and keep their behaviour. The null check on m_softKey covers a dialog built without soft keys.

In addByKeys_data, the notice row that ended with F1 will now end with Return and should still save today's date. A new festival row types X, moves up twice to the day picker, then presses Return. It should save as today's month/day in %02d/%02d form, which shows that Return on a picker saves rather than changing the value.